CallPacer and RepaintPacer each carry their own copy of the same token-bucket pacing logic. Both have a frame interval, a burst allowance, a clock-driven refill, the "can I go now" check, the wait-time calculation, and the spend after the timer fires. The two copies can drift apart, and a fix to one is easy to miss in the other. I want one shared implementation that both pacers use, with their pacing behaviour left unchanged.

Right now CallPacer and RepaintPacer repeat the same code. The constructor clamps frameMs and burst to at least 1 and starts a QElapsedTimer with the allowance full. refill() adds elapsed time divided by the frame interval, capped at the burst. The caller goes immediately if the allowance is at least 1 and subtracts one. Otherwise it schedules a precise timer for int((1 - allowance) * frameMs) + 1 ms. When that timer fires, it refills and subtracts one, floored at zero. Both headers also hold the matching members: m_frameMs, m_burst, m_allowance, m_clock and m_refilledMs. I'm moving all of this into one FrameBudget class in widgets/framebudget.h, which each pacer holds as m_budget. It needs three operations. take() refills and consumes a token if one is available. waitMs() returns the delay. spendWaited() refills and consumes, clamped at zero.

I'm keeping the timers, m_pending and the event filter inside the pacers. Their release paths differ: one runs a stored std::function, the other resends an UpdateRequest. So only the accounting is shared, not the QObject timer handling. The new class has to keep the clamping of frameMs and burst to at least 1, and it must start with a full allowance. waitMs() has to run after a failed take() so that it sees the refreshed allowance. The new source file also probably needs adding to the build. A test should check that a burst of calls all pass, that the next call is deferred by the computed wait, and that the allowance never goes negative after a waited spend.